When a replay script contains a line that names no event, frostvel-replay stops early and only says the script ended before the game did. It gives no hint why. The message should name the offending line number, the script and the line's text, so users can fix their scripts.

At the end of main, the error reporting branches on result.status. A kReplayFailed status with an error string prints that error. A kScriptEnded status always prints the same generic message with the frame count. The replay result probably carries unusable_line and unusable_text when the reader hits a line it cannot map to an event, and that ends the script at that point. From the user's side this looks like a short script, when the real cause is a typo. I add a branch before the generic kScriptEnded case, keyed on unusable_line > 0, that names the line, the script path and the text, and then still reports the frame count. A line number of zero keeps the old message, so well-formed scripts that simply run out behave as before.

A test should feed a script with a bogus line partway through. It should check that stderr names that line number and text and reports the frames reached. A script that just runs short should still get the plain message. I need to confirm that the replay code fills unusable_line with a 1-based number.